The simulated DVR's configuration only has the users the simulator logs in with over the network, so it never shows accounts that work only at the recorder itself or a user restricted to a shift. Please add two local-only users to the filled-in system configuration: a day-shift guard who can search, move the domes and use the display, limited to 06:00–17:59, and a service technician with setup, log and backup rights. Also make the disks look like realistic 160 GB drives instead of 1 TB ones, and shorten the second event e-mail address.

FillSystem currently walks the simulator's own users and fills one DvrUserRecord per entry. Each record gets rights, name, password, and view and search masks taken from the user's permittedMask intersected with config.installedMask. All of system.timeLimits is then set to 0x00FFFFFF, which is every hour of the day. As a result, every account in the block is one the simulator can log in with, no record has purely local rights, and no record carries a real time restriction. Any client code that parses user records, rights bits or time limits only ever sees the simple case.

I will add a small static table of two local users after the network users: "guard" with kLocalSearch, kLocalPtz, kLocalDisplay and kLocalTimeLimit, and "service" with kLocalSetup, kLocalLogView and kLocalBackup. Neither gets network rights, which is deliberate because it keeps the set of users the simulator logs in with unchanged. Both get installedMask for viewing and searching, since local operators see whatever cameras are installed. Driving the records from a table and not from the simulator's configured user list keeps them out of login handling. std::size on the array needs <iterator>.

The slots start at index `users`, so the loop stops when users + n reaches DvrSystemConfig::kUsers, and a full user table just drops them. The guard's shift goes into system.timeLimits[users] only after the every-hour fill, otherwise the fill would overwrite it. It is guarded by users < kUsers. I am assuming timeLimits is indexed per user slot; that is worth confirming. The value 0x0003FFC0 sets bits 6 through 17. With one bit per hour, as the 24-bit 0x00FFFFFF implies, that gives 06:00–17:59. The rights and the limit have to agree: the kLocalTimeLimit bit is what says the limit applies.

In Status, the disks become 160000000 KB each, with free space around 58–64 million KB so that free stays below size on every disk. The comment changes to match. The second e-mail address becomes "manager@example.com". That is probably to leave room within the address field, but the field's width is worth checking. Tests should pin the two extra user records: names, passwords, rights and masks. They should also check the guard's time limit value, that the other limits stay 0x00FFFFFF, that the simulator still logs in only with its network users, and that disk size is at least free space in the status record.